StartPublisher reports failure through a returned null pointer plus a string out-parameter. That differs from the project's single style for "nothing, or the few words on what is wrong" used by ReadAuthFile and the parsers. Callers should get one consistent way to learn why publishing could not start.

Today StartPublisher returns a unique_ptr<MqttPublisher> and fills a std::string* problem when it returns null. The URL may be no broker address, the auth file may be unreadable, or the client cannot be set up. Both program callers, Logger::StartPublishing and WindowPublisher::Apply, declare a throwaway string, test the pointer and pass the text to SetupFailedText. Elsewhere the project has moved to cmdline::Problem: ReadAuthFile returns one, and RecordPathProblem and ParseScreenshotRun are changing to it. So the publisher start should match. I return cmdline::Problem and take the publisher by reference. Callers can then write a single if-with-initializer and pass *problem on. A pair or struct return would fit the code less well than the type the project already uses.

The contract to keep is that whenever a problem is returned, the publisher is left empty. I write that into the header comment, along with the existing points: an absent broker is no failure, and a world-readable auth file is used with a warning. The header now includes cmdline/command_line.h. The settings test that checks bounded auth and CA files has to assert both sides: publisher null, and problem.value_or("") equal to the expected text.